Setup treats any program it manages to start as a success, whatever its exit code. A package that ends with 1603 still moves the wizard on, and a registration tool that fails goes unnoticed. A Windows Installer package that returns "restart required" is reported as a failure. No record of what ran, how long it took, or how it ended is kept, and Windows Installer writes no verbose log. Unattended runs can still beep and show boxes. Setup should judge each exit code by the kind of program, remember when a restart is needed, and leave a usable trail.

Right now `StartAndWait` creates the process, waits on it, and returns `StartResult::Ran` without reading the exit code. So `RunPassivePackage`, `RunQuietPackage`, `RunConfigurationTool`, `RunRegsvr32` and `RunProgram` all return 1 whenever the program launched. The existing test even pins this: a package exiting with 1603 "still counts as run". `RunMsiPackage` is strict in the other direction. It fails on any result other than `ERROR_SUCCESS`, so 3010 or 1641 from `MsiInstallProductW` is shown as a failed installation, even though Windows Installer means "done, reboot later".

The cause is that nobody interprets exit codes, and they do not mean the same thing for every program. So I give `StartAndWait` an optional out-parameter for the code and put the judgement in a single `ClassifyExitCode(ProgramKind, DWORD)`. Zero is always success. A tool (regsvr32, the configuration tool, `RunProgram`) succeeds only on zero, because it registers and installs nothing, so a 3010 from it cannot mean a pending restart. Packages and Windows Installer treat 3010 and 1641 as success with a restart needed. A prerequisite run with `-q` also accepts 1638, because a newer version already present is fine for something we only need to exist. For a `-passive` product package, 1638 stays a failure. I prefer one classifier over scattering comparisons into each runner, because the runners then differ only in which kind they pass and whether they show a box.

A small `Accept` helper applies the outcome. On a restart it logs the event and sets a process-wide flag. On failure it optionally shows `Text::ExitCodeFailed`, filled with the path and the code. Package runners and the configuration tool show that box. `RunMsiPackage` keeps its own `ShowMsiFailure`, and regsvr32 and `RunProgram` stay silent, probably because their callers already report through `ShowRegisterFailure` or similar. That still needs a look. The restart flag is set on the install thread and read on the main thread after the job ends, so I make it a `std::atomic<bool>` and not one more plain global like the others. To fill two placeholders I add a fill routine that walks the format once and never rescans inserted text, so a path containing "%s" cannot eat the code.

For diagnostics, every start, start failure, oversized command line, exit code and elapsed time goes to the diagnostic log. I time runs with `GetTickCount` differences, which survive wraparound in unsigned arithmetic. Windows Installer gets `MsiEnableLogW`, loaded optionally like `MsiSetExternalUIW`, with the full verbose mode that "/l*v" uses and append mode. The setting sticks for later installs in the process, so I set or clear it before every install, depending on whether `MsiLogPathFor` yields a path.

Unattended runs must not show anything. So the handler keeps the internal UI silent and skips `MessageBeep` when `IsUnattended()`. The direct `MessageBoxW`/`MessageBoxExW` calls here and in `ShowFailureNotice` go through the framework's `ShowMessageBox`, which takes the language and presumably answers with the default when unattended and reports to the observer. The app side must parse the command line early, open the log and set unattended mode before anything can show a box.

Tests should go through every code for both package runners: 0, 3010, 1641, 1638, 1603, 1, and 0xC0000005 as a large unsigned value. For each, they should check the return value, the restart flag, the notices posted (no FINISHED on failure) and the exact box text and caption. For `RunProgram` they should check that 1, 3010 and -1 fail and never set a restart. The fixture resets the restart flag before and after each test so that state does not leak between cases.